When the only input clients are ones whose results are just drawn on screen now and then, such as spectrum windows that redraw ten times a second, the audio engine still wakes at its usual grouped pace. This wastes CPU and power. The engine should be allowed to sleep as long as the soonest redraw among those clients. It should fall back to the usual grouping as soon as any other kind of client is present, and to a wake at every block when a client needs each block at once.

Today the header keeps only m_promptNeeds, and ChangePromptNeeds sets grouped wakes on the hardware unit when that count is zero. The group length is then always the unit's fixed kGroupedWakeSeconds, which is sized in startEngineThread. No client can say how long it can tolerate waiting. I'll add a virtual DrawnEverySeconds on ZOInputClient that defaults to 0. I also need a second count, m_usualNeeds, for clients that want the usual pacing, with a public UsualPaceNeeds() reader and a protected ChangeUsualPaceNeeds. Aux inputs in KOAD count as usual-pace unless they are prompt.

I considered storing the minimum redraw period as one more counter. It can't work that way, because a minimum can't be undone when a client leaves. So ChangePromptNeeds rescans m_clients whenever m_usualNeeds is zero. It reads the list without the lock, which is fine because only the main thread edits it. A drawn client's add or remove only calls ChangePromptNeeds(0) to recompute.

The unit needs a setGroupedWakeSeconds. It should resize the group only once the ring has a size, otherwise the stream's start does the sizing. The tests should walk through adding and removing drawn, plain and prompt clients, and check the grouped flag and the seconds at each step.